The benchmark that compares the reminder list and customer search with the sqlite3 shell keeps its own hand-typed copies of the SQL. If the statements the window runs change, the benchmark can go on timing a different query without anyone noticing, and the comparison stops meaning anything. The shell partner should run exactly the statement the window runs, with the same date range or search pattern written in. The application's behaviour must stay as it is.

Today OpenReminderList builds its select text and a parameter list in one place and hands both straight to RunSql. It filters kh_txdate between two DateText values and, unless the mode is All, adds a kCalled test bound to "1" or "0". SearchCustomers does the same with a ContainsPattern bound three times against plate, owner name and telephone. Nothing outside these functions can see the statement, so the benchmark for the reminder list repeats it by hand as literal SQL. That copy already differs in form, since it writes select * where the real statement comes from ListSelect.

I want to split the building of each statement from running it. A small struct holding the text and its ordered QVariantList goes in the header, with ReminderListQuery and SearchQuery returning it. The two existing entry points then just run what those return, so callers see no difference. I considered exposing only a spliced string, but the app needs placeholders and bound values. Splicing belongs to the bench side, where a helper can quote each value and replace the question marks in order. The master list gets the same treatment with MasterListStatement.

The mode logic, date text and escape clauses must remain the same in the new builders. The benchmark should build with ReminderMode::All over 2000-01-01 to 2030-12-31 and with search text "1". A test should check that each builder's placeholder count matches the size of its params list, because the splicing depends on that. It should also check that the Called mode binds "1" and the NotCalled mode binds "0".